When a downloaded subnet list is accepted and applied but its file cannot be written, the updater puts one line in the update log and stops there. The list stays in use, but the file keeps the previous list until some later download happens to write it. Plugins and the next program start see the old list, and the user is never clearly told. The user should get one clear message when this first happens. The program should then keep trying, quietly, to write the list in use until it succeeds, rather than waiting for the next download.

Today HTTPGetDoneString calls WriteListFile inside a try block. When it catches platform::FileError it keeps the error text, logs ", ошибка. список не сохранён в файл: …" after the success line, and moves on. The applied lines are then thrown away. The only thing that can bring the file up to date is a later successful download, and a refresh that fails or is skipped never touches the file again. The problem is not the write itself. It is that the accepted lines are not kept once the write fails, so nothing can retry them.

I will put the write in a helper, WriteListFileOrKeep. On failure it saves the lines in an optional member, unsavedList_, and returns false with the error text. On success it clears that member. WriteUnsavedListFile retries from the saved lines, and it works on a local copy so the helper's reassignment of unsavedList_ never aliases what it is writing. A successful retry logs the file path. A failed retry stays silent, because the user has already been told. StartListDownload calls the retry first thing, which covers fetch and refresh ticks. SaveSettings should call it too. The header says the program also retries on every monitor tick, and that caller still needs a look to make sure it is wired. ListFileUnsaved exposes the state.

The error dialog has to appear once per run of failures, not on every attempt. So I capture whether unsavedList_ was already set before the write, and I show parts_.messages.Error only when this write failed and nothing was pending before it. Two edge cases follow. A later download that fails to write again stays silent, though it still logs. A later download that writes successfully resets the state, so a future failure is reported again. Tests should check that the message appears once across repeated failures, that a retry writes the newest accepted lines once the file becomes writable and clears ListFileUnsaved, and that a failure after a success shows the message again.